The sample EXIF generator always writes Orientation 1, so no test can make a camera-style JPEG whose rows are stored turned or mirrored. We need sample JPEGs with any Orientation value, so that the upright-turning behaviour and the rewritten tag can be tested.

BuildExifApp1 builds IFD0 from a fixed list of entries. Its Orientation entry (tag 0x0112) is a SHORT hard-coded to 1, while Make, Model and DateTime already come from TExifFields. The tests for the reader's auto-transform and for the batch command's auto-rotate need JPEGs with other values. They loop over 0 through 9 and also write a file with 6. So the generator has to take the value from the caller.

I'll add a uint16_t Orientation member to TExifFields that defaults to 1 and pass it to the Short entry. Callers that don't set it then get the same bytes as today. The entry count and IFD0 size stay the same, so the offset patching for the Exif pointer is untouched. I won't clamp the value to 1..8, because the tests want to store 0 and 9 to check that out-of-range values leave the picture as stored. The tests that depend on this are the decode comparison per value and the exiftool check that reads 1 after rotation and 6 with rotation off.